In the sheet view, the first column holds row numbers, but it looks like ordinary editable data cells. It should look like the column header it stands in for, so users can tell at a glance that it labels rows and is not sheet data.

Today TSheetModel::data returns nothing for any role other than DisplayRole and EditRole. Column 0 shows index.row() + 1 for display and an empty value for edit. So the row-number column gets the view's default background and blends into the real cells in columns 1 and 2. To fix this I can answer Qt::BackgroundRole for column 0 with the application palette's button brush, via QGuiApplication::palette().button(). That should roughly match how headers are drawn under most styles. I'll rework the early return: bail on an invalid index first, handle the background role, then keep the existing DisplayRole/EditRole filter as it was.

Other options would be a custom delegate, or hiding column 0 and using the vertical header. Both mean more code than one extra role answer in the model. The palette is read on each call, so a palette change probably shows up on the next repaint. Editability and flags for column 0 still need a look elsewhere. In the linear system window, I'm widening the default size from 560 to 720 so the table fits better. A test should check that column 0 returns the button brush for BackgroundRole, that other columns return nothing for it, and that display and edit values stay the same.